The row store behind the select list sorts its cells with Qt's collator, and it converts every cell to Qt text before comparing. That ties this sorting code to Qt, and it keeps its own rules for picking the locale of the system code page and for decoding 8-bit text. Sorting should go through the project's own collation facility, so the list sorts the same way as other places that use it. It should still ignore case and still follow the system locale. The row store should then no longer depend on Qt directly.

At present, TZelRowStore holds a QCollator built by SystemCollator(). That function maps os::SystemCodePage() to a QLocale: Chinese/China for GBK, Chinese/Taiwan for Big5, and English/US otherwise. It also sets case-insensitive comparison. Each row keeps a lazily filled vector of QString keys, one per cell. SystemText() makes them, taking a Latin-1 fast path for pure ASCII and otherwise widening through os::AnsiToWide with the system code page. Compare() walks the sort columns and calls collator_.compare on those strings, then flips the sign when the order is descending.

The need is to stop owning locale selection and decoding here and use a toolkit-level collator instead. I plan to hold a toolkit::Collator created by toolkit::Collator::System(). The per-cell cache becomes a toolkit::CollationKey made by collator_.Key from the raw std::string, and comparison goes through collator_.Compare on two keys. I keep the existing lazy caching scheme, with keys_ and keyed_ resized to the cell count and filled on first use. The cache now holds collation keys instead of decoded text, so repeated sorts probably get cheaper as well as moving away from Qt. I could have kept QString keys and wrapped only the collator, but that would leave the Qt decoding helpers in place. Letting the collator own both decoding and ordering keeps them consistent. I also have to check that toolkit::Collator::System() picks the same locales and keeps case-insensitive comparison, because the old header comment promised both.

There are some edge cases. A column outside the row's cells still returns a static empty key, which now has to be a default-constructed CollationKey, and that must compare sensibly against real keys. Keys are cached per row, and the collator in a store never changes after construction, so stale keys are not an issue. Compare must still return a value whose sign flips correctly for descending order.

Beyond this file, the header drops its QCollator and QString includes and the declarations of SystemCollator and SystemText. I need to check for other callers of those two functions and move them to the toolkit collator. UpperCaseText stays as it is. For tests, I want to pin down that rows sort case-insensitively, that ASCII and double-byte cells order as before under GBK and Big5 code pages, that descending order reverses results, and that rows missing a sort column sort next to empty cells.